When a queued chat message gets no answer before its ceiling, the request fails with the busy message, which is right. But the link then keeps watching that message and tries to stop its run with "chat.abort" as soon as the run starts. A run started from the gateway's own queue is not one this client can stop, so this only produces failed aborts, warnings and timers. A given-up message should simply be forgotten: it stays queued at the gateway and its answer goes to nobody. Later requests on the same session still need to judge correctly how many messages are queued ahead of them.

Today, `boundReached` handles a request whose run is still queued in several steps. It calls `giveUp()` on the run and parks the run in `m_givenUp` with a `givenUpWatch` timer that calls `forget`. It fails the request with `busyMessage()`, then applies the run's output. From then on, `feed` passes every event to each watched run. `isLive` treats watched runs as live, and `applyRunOutput` calls `abortRun` whenever the output carries `abortRun`. That sends "chat.abort" by run id and logs whether the gateway stopped it. `forget` adds the run's own ids to `m_knownRuns`. `finishRequest` skips that step for given-up runs, and `failAll` drains the watch list.

The premise behind this is wrong. The run that eventually answers a given-up queued message is started from the gateway's queue, so this client cannot stop it. The abort path therefore spends a call and logs "did not stop". It also keeps a second kind of live run alive inside `applyRunOutput`, `isLive`, `feed` and `failAll`. On the run side, `feedOther` has a special branch that checks every new candidate of a given-up run. All of this machinery exists for an action that does not succeed.

I will remove the watching entirely rather than keep it without the abort. Keeping a given-up run around only to claim its run id would keep the dual path and the expiry timer. The sturdier approach is to count what is queued ahead on the session, so a later request knows how many foreign runs to expect first. After the change, `isLive` is just "is this the front pending request". `applyRunOutput` loses its given-up branch. `finishRequest` always marks the run's own ids as known, and `failAll` only fails the pending requests. The comment in `boundReached` now says the message stays queued at the gateway and its answer goes to nobody.

To support that counting, the file gets `m_sessionQueue`. `signedIn` clears it, which I take to mean that a fresh sign-in cannot trust old queue state. `finishRequest` calls `settled(sessionKey, key, ownRuns)` only when the result is ok. A failed request, including one given up as busy, is therefore not settled, and probably still counts as ahead. That matches the message really staying in the gateway's queue. What `settled` does with the run ids, and how the count forgets a queue that has gone quiet, still needs a look in the session queue itself.

Several other places have to follow. The header comment and `failAll`'s comment drop the mention of stopping runs, and the `GivenUp` struct, `forget` and `abortRun` go away. `OpenClawChatRun` takes an optional count of runs ahead, with a "most" and an "unsure" part, instead of a plain int. Its `feedOther` loses the given-up branch, and for a queued run it now checks a failed candidate and records the candidate's error message. The `givenUpWatch` setting and the run's `giveUp`/`isGivenUp`/abort output probably become unused and should be removed wherever they remain. The construction of runs in `send` must pass the session queue's count.

Tests should pin down the following, through the replay helpers with their new `soon`/`quiet` lines and `delta`/`failure` events. A given-up queued message issues no "chat.abort" and reports the busy failure. Its later answer reaches no one and is not taken by the next request on the session. A request that is answered settles the session's queue count, while a given-up one does not. Signing in again clears the count. A failed foreign run while queued is checked, not silently ignored.